Combining an entity's own coordinate-system matrix with the one handed down from an enclosing block writes the product into a single shared global, and the caller gets back a pointer into it. Any later combination overwrites it. A nested block's draw makes such a later combination, so the drawing code has to remember to copy the result first, and one place already works around this by hand. The combination should give the caller a value of its own that later combinations cannot change. It should still report when there is no matrix at all.

Today CombineMatrices returns a pointer. If only one matrix is present it returns that input's pointer, and if neither is present it returns null. If both are present it stores MultiplyMatrices(first, second) in the global CombinedMatrix and returns that global's address, and the header says the result is valid only until the next such call. Block_::draw cannot rely on this, because each entity it draws combines again. So it keeps a local copy and repeats the ocs/outer branching itself. Every other entity draw and mark_vertices relies on the fact that nothing else combines before it has finished mapping.

I want CombineMatrices to return std::optional<Matrix4>, with nullopt when both inputs are null, a copy of whichever single input exists, and the product otherwise. Callers still pass a const Matrix4 * to map and map_vertices, so I'll add a small MatrixOrNull helper that turns the optional into a pointer or null. I'll delete its rvalue overload, so a pointer can't be taken to a temporary that dies at the end of the statement. Copying a 4×4 matrix is cheap. Block_::draw can then drop its hand-rolled copy and call CombineMatrices like everyone else. Every caller in the entity files needs the same two-line form, the optional held as a local and then the pointer taken from it. The CombinedMatrix global and its declaration go away.

The tests should check several things. Two null inputs give an empty optional and MatrixOrNull gives null. One input gives an equal matrix in either argument order, and MatrixOrNull points into the optional rather than at the input. Two inputs give translation then scaling, so the origin maps to (2, 4, 6). And a second combination in the opposite order, which maps the origin to (1, 2, 3), leaves the first result unchanged.